The ID3v1 tag reader carries its own shortcuts for plain-ASCII file paths and for checking the "TAG" marker. These repeat logic that already lives in the shared path encoding and Windows-1252 decoding, so there are two paths to keep in agreement. A quiet difference between them would make tag detection depend on whether a name or byte happens to be ASCII. The reader should go through the one shared conversion and one comparison for every input. Results must not change for any path or tag block.

Right now `ReadLastBlock` copies a path into a 512-byte local buffer when it is short enough. It checks that every code unit is below 128 and that no NUL is present, and only otherwise falls back to `NativePath`. `TagBlockHasMarker` likewise settles three ASCII bytes by OR-ing in 0x20 and comparing with 't', 'a', 'g'. It decodes through `DecodeWindows1252` only when a byte is 128 or above. Both shortcuts claim to give the same answer as the general path, but that is a claim I have to keep true by hand. The path one depends on ASCII encoding identically in every locale, and it rejects embedded NULs in its own way. That duplication is the cost I want gone, and related code elsewhere is dropping similar ASCII special cases too.

The simplest course is to let `NativePath(path)` produce the bytes every time and open `name.constData()`. The marker check becomes only the decoded, case-insensitive comparison against "tag". For ASCII input the marker result should match the old shortcut. Only 'T' and 't' map to 't' under OR 0x20, and the same holds for 'a' and 'g'. How `NativePath` treats a QString with an embedded NUL is worth a look, since the old fast path sent such names to it anyway. With `std::memchr` gone, `<cstring>` and `<array>` can leave the includes, though I still need to confirm nothing else in the file uses them.

Tests should pin down that the marker is found in "TAG", "tag" and mixed case. A block whose first three bytes include high bytes must give the decoded answer. A file with a non-ASCII name, and one whose path is longer than 512 characters, should still have its last 128 bytes read.